The per-run outcome of a job (success, success with skipped files, cancelled, failed) is named with the generic word "resultado", which does not say what it holds. The code's own comments already call it the outcome. Name the enum, its text function and the job-state field as an outcome ("desfecho") so callers read clearly. Files already written must still load unchanged.

Today `ResultadoExecucao` holds a run's outcome. `TextoResultado` turns it into the word kept in the state file and shown by --estado, and `EstadoTrabalho::resultado` carries it. The comment in `ResultadoDeTexto` already calls it an "outcome", and "resultado" is a vaguer word that could easily be mistaken for some other result. So I am renaming everything together to `DesfechoExecucao`, `TextoDesfecho` and the field `desfecho`, along with the decoder helper and its lookup table. I am not adding an alias for the old name, because a clean break lets the compiler find every caller.

The on-disk format must not move. The `kResultado` column stays as it is, and the strings "sucesso", "sucesso com arquivos ignorados", "cancelado" and "falhou" stay the same. An unknown word still decodes to Falhou, so old state files read back identically. `Registrar` keeps updating `ultimoBackupBom` only when the outcome is Sucesso. Every user has to follow the rename: the encoder and decoder, the tests for job state and verification, and probably the --estado display code, which still needs checking. The existing round-trip tests already pin the rule for the last good backup, but not the stored words.